Rename two types so their names say what they are. The platform timer type carries a legacy-flavoured name, VclTimer, that says nothing about its clock-driven behaviour. The serial loader class, SerialLoaderPort, reads as if it were the LoaderPort interface itself rather than one serial implementation of it. Update every user, with no change in behaviour.

The firmware update window header forward-declares platform::VclTimer for its wait_timer member. It also holds a std::unique_ptr<SerialLoaderPort> as loader_port_, which is handed to McuUpdate. The timer is built with an optional clock (link_.clock()), so a name built around that clock fits better than the current one. SerialLoaderPort is a concrete LoaderPort over the platform serial port, and its name blurs into the interface name. I am renaming the class and its header to clock_timer.h, and the loader to SerialLoaderLine. I am keeping member names such as loader_port_ and Timer1, and the constructor arguments, exactly as they are, so this is only a rename.

Every forward declaration, include and member type has to move together, or the build breaks. That covers the firmware update window source, the logo, connect, version-check, design-sync, user-management and VR forms, the output queue, and the MCU transfer header and source. I should grep for any leftover VclTimer or vcl_timer.h, including tests and build files. The compiler is the main check here. Existing timer tests should still pass after their includes are renamed.